Building a request address costs more than it should. Every pair goes through the URI library's builder: each name and value is converted to UTF-8, encoded, and then appended to a query that the library manages. This happens for each request and for each common pair. I want the query built more cheaply, but the bytes sent must not change at all. That means the same escaping, including "&" and "=" inside values, ";" left raw, and malformed text repaired as before. An encoded parameter text that the URI library rejects must still throw web::uri_exception from BuildUrl.

Today each pair goes through AppendPairText on a web::uri_builder. The name and the value are each converted to UTF-8 and run through web::uri::encode_uri with components::query. The result is scanned a second time to rewrite "&" as %26 and "=" as %3D. The pair is then handed to append_query with encoding off. BuildUrl starts from a uri_builder on BaseUri and lets the library join the query and write the whole address. That is a lot of copying and conversion for a handful of short ASCII pairs. The existing comment about stream setup costing more than the pair itself suggests the cost here has been noticed before.

My plan is to own the query as a single growing string in a QueryBuilder. Pairs are encoded straight into it through a fixed table of kept bytes: alphanumerics plus the marks the library leaves alone in a query, without "&" and "=". Every other byte becomes upper-case %XX. Pure-ASCII wide text is encoded character by character. Any character at 0x80 or above sends the whole text through ToUtf8, so that a lone surrogate is repaired to U+FFFD exactly as elsewhere.

The address is then a cached prefix plus the query. I take the prefix from the library once by building BaseUri with a one-character query and dropping the last byte. Writing the scheme and host myself would be the obvious shortcut, but taking it from the library keeps that part identical. The catch is validation. The library throws on a query holding a space, a control byte, raw UTF-8, or characters such as `"` or `<`. Only an already encoded params text can bring those in. So AppendEncoded records whether every byte is in the accepted set, and when one is not I fall back to a real uri_builder with set_query, so the library decides and throws as before.

Other code has to follow. AppendPair switches to taking a QueryBuilder and wstring_view, and AppendCommonPairs and BuildUrl switch with it. The cpprest include leaves the header, so this test file now has to include uri_builder itself. The encrypted path probably builds its text through the same pairs, and I still need to check that it only reads query(). AppendEncodedParams presumably becomes AppendEncoded and must keep the library's "&" joining for leading and trailing ampersands.

The tests need to pin byte equality against the library, not against my own expectations. For each byte from 1 to 255, EncodeQueryComponent should equal encode_uri with the query component, with "&" and "=" overridden. For a set of awkward texts used both as value and as name, the pair should match what append_query with encoding writes. There is one subtlety: append_query with encoding escapes ";", while the component encoding the addresses have always used leaves it raw. The helper therefore turns %3B back into ";". The awkward texts need to cover empty text, CJK, ampersands and equals signs, existing percent signs, control characters, emoji, and a lone surrogate.

Beyond single pairs, the whole address should equal what a uri_builder built from BaseUri's string with the same pairs and params. That comparison should run over params with leading "&", trailing "&", invalid percent escapes and a "#". It should also cover versions from the awkward list, with an empty version meaning "1.0.0". Finally, params containing a space, raw Chinese, or a quote must still make BuildUrl throw web::uri_exception.